When a damaged import record or import ledger is recovered at start and the rewrite renames the new file into place but the folder cannot then be synced, the write counts as failed. The copy of the damaged file kept beside it is then deleted, and the log says the file on disk is kept, although the damaged bytes have already been replaced. The copy must stay whenever the damaged file has been overwritten, the log must say what is actually on disk, and a later start must still find the recovered keys without piling up further copies.

Today the write helper reports only success or failure, and a failed folder sync after the rename counts as failure even though the new bytes already sit at the path. In the intent store, `ensureLoaded` keeps a copy aside through its own `keepCopyAside`, then removes that copy whenever `writeBytes` reports an error. `writeBytes` also logs "failed to write, the file on disk is kept". The ledger's `replaceCorruptFile` does the same: on any write failure it unlinks the copy and returns false. In the unsynced case, both paths delete the only remaining bytes of the damaged file and log something false about it.

The cause is that the caller cannot tell "nothing written" apart from "replaced but not synced". So the write has to report its outcome, including whether the old file was replaced. A callback or a second error string would also carry that, but an outcome the caller can query keeps the existing truthiness for plain success and lets each call site decide. Given that, I think the intent store should simply keep its copy whatever the rewrite does. From then on the file is written from memory, and the damaged file may hold more than could be decoded. `writeBytes` then logs either the unchanged "kept" line or a line saying a power cut may still bring back the earlier file. The ledger should remove its copy only when the broken file was not replaced, since the next write keeps a fresh copy before replacing it. The two near-identical `keepCopyAside` functions can become one shared helper, so both stores name and write copies the same way.

Edge cases: an empty ledger encoding counts as not written, and the copy goes. When no copy can be kept, the file is left as it is and is not rewritten, as before. The ledger caller now gets a reason rather than a bool, so its callers need a look. The existing write-helper tests need to check the outcome instead of a bare false.

The test runs both stores with folder sync failing. Each start still returns k1 and k2, and at least one failure is injected. The path no longer holds the damaged bytes, and exactly one `.corrupt-*` copy holds them. A second start finds the same keys without adding a copy. The captured log never claims the file was kept or left as it is.